The Update-action GUI test builds its own bench: it writes the scenario and settings files, opens the simulator library, constructs and shows the main window, and tears everything down, while also carrying private copies of the chip size, a chip-reading helper, a wait loop, screenshot saving and the language case names. The shared window fixture already does this for other GUI tests, and it also isolates Belcor's remembered files per test, which this test does not. This test should use the shared setup, keep its per-language cases, its seeded image and its screenshot file names, and test the same thing.

Right now UpdateActionsTest derives straight from SimulatorFixture and puts together everything itself in SetUp. It fills a ChipSize image with a fixed pattern and writes it as old.bin into its QTemporaryDir. It writes update.scenario, which seats chip id 0x373011 holding that file, and belcor.ini with LANGU set to the test parameter. Then it opens the simulator through SimulatorLibrary::open, loads the scenario, builds TForm1 on the shipped belcor.Dat beside the executable, and shows it. TearDown resets the window before the fixture goes. On top of that the file defines its own ChipSize, a chipContents() that reads the simulated chip, a free waitUntil loop that just stops when time runs out without failing, a save() that reads BELCOR_SCREENSHOT_DIR itself, and a LanguageNames table for the parameter names.

The BenchWindow fixture now covers nearly all of this. It holds ChipSize, puts settingsPath in the test folder, and points XDG_CONFIG_HOME at a config folder below the test's directory, so what Belcor remembers for itself no longer escapes into the user's configuration or into other tests. This test never did that last part. BenchWindow's open(language, scenario) writes the scenario, writes the settings only when none exist yet, loads the simulator with its transcript turned off, and shows the window. TechnicianFlowTest is being moved onto the same base. So the right step is to derive from BenchWindow too and delete the copies. I don't want to just move the private helpers into a new local header, because that leaves two diverging ways to build the bench.

SetUp then shrinks to three steps: write the image, call open(GetParam(), scenario) with the same three scenario lines as before, and wait for the Connected panel text in the current language. One detail needs care. The scenario names its contents as the relative "contents file=old.bin", and BenchWindow writes the scenario as bench.scenario in the test folder. So the image has to land in that same folder. I'll write it through path("old.bin"), which probably resolves into the fixture's directory. I still need to confirm that, and also that the simulator resolves relative content files against the scenario's folder. I also need to check that chipContents and waitUntil are now supplied by the shared support, since the test body still uses them. If the shared waitUntil fails the test on timeout, that is stricter than the old loop, and that is fine.

Screenshot saving should go through the shared screenshotFolder() and languageSuffix() helpers, and the case names through LanguageCaseName. Both have to keep producing what people already rely on. The files must still be update-menu-<language>.png and update-window-<language>.png, so languageSuffix needs to yield the same "-<n>" the old code built. The instantiation names must stay Simplified, Traditional and English, so existing gtest filters keep matching. If either differs, the output silently changes names, so I'll check both before relying on them.

The shared fixture turns the simulator transcript off, and this test never had that switched off. I should check that no assertion in the test body reads the transcript. As far as I can see it looks at the chip, the window and the log, so that should hold. The unused includes for QElapsedTimer, QTemporaryDir and functional can go.

As for tests, the behaviour under test stays as it is: clicking Update changes only the bytes that differ from the seated image, in each of the three languages. So the test itself is the check. It should still connect, still pass in every language, and still write both screenshots under the old names when BELCOR_SCREENSHOT_DIR is set. The Belcor-remembered files should now stay inside the temporary folder.